A split loan lives in several account files, one for each part. Today the report tool refuses them together and stops with "only one ACCOUNT may be given", so every part has to be checked on its own and the results added up by hand. I want to check the parts together in one run. Either name several accounts, or name a loan set file (.vloan) that lists them, and get the set's summary or diagnosis. Combinations that make no sense for several parts should be refused with a clear message, and the help should explain these forms and their exit statuses.

Right now takeAccount stores a single account in Options::account and rejects a second one with "only one ACCOUNT may be given". After that, parseArguments always goes through modeProblem, which validates a one-account run. Nothing knows about a split loan's parts or about a .vloan set file. The run side has some groundwork for this: the PDF code now has a multi-content paint and a new text-only paintText for a set's summary. But the parser never produces a multi-part run, so none of it can be reached.

I'll keep Options::account as the first account given, so every single-account path stays the same. Every account then also goes into a new accounts list. A set run is either more than one account, or exactly one account whose suffix is the loan set's suffix, compared case-insensitively against LoanSet::Suffix. I record this once as o.setRun, so the run entry point can hand the whole job to a separate set runner instead of testing the condition again. I could have stretched modeProblem with set-specific branches, but its checks assume one account. A separate setProblem is easier to read and leaves the single-account validation alone.

setProblem needs to refuse, in order, everything that names one posting, one output file, or an answer only one account can give. That covers --explain, --pdf, --complaint, --evidence, --fit, --propose-rates, --rates, --reference, --margin, --lag, --owed, --terms, --threshold, --repayments, --payoff, --extra and the repayment terms. I list every offending option at once, joined by commas, so the user sees them all in one go. After that the mode must be Summary or Diagnose. Both together are refused, because each prints its own report. "Any" method gets the existing anyMethodAlone message. With several plain accounts, a set file among them is refused by name, and --method becomes required. A set file keeps each part's own method, so it doesn't need one. Conventions such as --day and --rounding stay allowed and override each part's account.

The ordering matters for the messages. "Two accounts" with only --method should hit the mode message, not the method one. "Two accounts without a method" with --summary should reach the method check. A set file that doesn't read can't be caught at parse time. It goes to the runner, and the help says that case gives exit 2.

The usage text gets two new forms: several accounts with a required --method, and SET.vloan with an optional --method. There is also a paragraph on what --summary and --diagnose print for several parts, including the CSV shapes. The part, year, charged, due, difference lines end in "total,YEAR" and "total,all" rows, and the diagnosis puts a leading "part" column with "set" for an offset counted against the wrong part. The exit status text gets the set cases: 0 when at least one part was checked, 1 for a usage error, 2 for an unreadable set or no part checked. A missing part is reported on stderr and the rest still run. Whether the runner does all of this needs a look in ReportSet.

Tests should pin these down. Two accounts with only --method give the new mode message. --explain, and --pdf with --complaint, give the combined "alone: no ..." message. A missing --method with two accounts is refused. A .vloan among accounts is refused by name. An unreadable set exits 2. The existing status-1 check that usage is printed should still hold. On the run side, two accounts in CSV should give the total rows, and a set with a missing part should still print its summary while reporting the missing part on stderr.